Unloading the TCP CAN driver can hang the host process on Windows. The driver's shutdown runs during the library detach, under the loader lock, and closes every transport by joining its worker threads with no time limit. If a worker thread is itself waiting for the loader lock, for example to show a message box or resolve a host name, the detach never returns. Shutdown during detach should finish within a bounded time. When a transport's thread does not end in that time, shutdown should report an error and leave in place whatever that thread still uses.

Today Exit disables the timer, then calls prv_DeleteTransports, which resets the Travik client, TCP client, TCP server and UDP client. According to the header, each of those joins its threads as it is destroyed. Exit then marks channel 0 closed, clears the device lists and drops the timer. Last, it has the reporter in mpc_ErrorMsgs let go of the protocol-file writer. Nothing in that sequence is bounded. Exit is the detach's work, so on Windows it runs under the loader lock, and a transport thread that blocks on that lock never ends. The join never returns.

I want Exit to ask every transport to stop first and only then wait, so that they wind down side by side. The wait uses one deadline shared by all four transports rather than a timeout per join. Per-join timeouts in sequence would add up to several bounds. This is why the thread class needs a JoinUntil that takes a steady_clock time point, with Join rewritten on top of it. The transports probably need matching RequestStop and WaitStopped members, and those still need a look. I set the bound at 2000 ms, which leaves a wide margin over the roughly 100 ms each transport needs to end. Only when all four report stopped do I call prv_DeleteTransports. Detaching the threads or freeing the transports anyway is not an option, because the threads keep using the reporter, the queue, the flags, the protocol-file writer and the driver object itself. Closing a channel runs outside the loader lock, so prv_CloseChannel keeps the plain unbounded delete.

Null transports are skipped when asking and when waiting. On timeout, Exit still marks the channel closed, clears the device lists and resets the timer, which was disabled at the start. It then returns hs32_ERR before the writer is taken from the reporter, so a thread that is still running can keep writing through it. The header comment should now describe this detach path. The caller of Exit probably has to avoid freeing the driver when Exit fails; I still need to check that.

Tests should cover three cases. In the normal case, all transports stop, they are deleted, the writer is released and Exit returns as before. When one transport's thread is blocked past the bound, Exit must return the error within about the bound and leave the transports and the writer untouched. With several slow transports, the total wait must stay near one bound, not a multiple of it.